Serial-port lookups should follow the program's own settings. Today the low-level port layer opens the program's QN.INI itself and works out the program folder with its own copy of that logic. It should not read the program's files at all. Each COM number should still resolve in the same order: a QN_COM<n> environment override first, then COM<n> under [Ports] in the program's settings file, then the built-in default devices. The settings file must be read fresh on every lookup, so a port the modem finder just saved takes effect at once.

Right now fe::MapComNumber checks QN_COM<n>. It then builds an IniFile from qn::ResolvePath(ProgramFolder() + "/QN.INI") and reads COM<n> from [Ports]. Last it falls back to /dev/ttyS0-3, /dev/ttyUSB0 and /dev/ttyACM0. fe::ProgramFolder repeats the QUILLON_HOME / XDG_DATA_HOME / ~/.local/share rules. The port layer therefore includes common/folders.h and common/ini_file.h and has its own view of where settings live. It should not know any of that.

I'll turn the middle step into an installable lookup, fe::SetComPortLookup. It is a std::function held under a mutex and copied out before it is called. An empty result still falls through to the defaults. On the program side, a one-time installer registers a lambda that builds an IniFile from SettingsFile() on every call. Reading the file fresh each time, instead of caching the map, is what lets the modem finder's writes count immediately. The TFaxSessionPort constructor installs it, and a small ComPortDevice wrapper installs it before mapping. Code that maps numbers without opening a port must use that wrapper, or it would silently see only the defaults. That means TestPort, the fax-class check, ModemLines and CheckSettingsPort.

For tests, the fe-level one swaps in a fake lookup. It checks that the environment still wins, then clears the lookup and expects /dev/ttyS2 for COM3. The program-level test writes a QN.INI with a lowercase section and key, padding and CRLF line endings. It points QUILLON_HOME at that folder and calls ResetProgramFolder, since the folder is probably cached. It then rewrites the file and confirms COM1 changes and COM3 falls back, checks that QN_COM1 overrides, and cleans up.